When I ask for translation candidates of a multi-word phrase such as "a la vez", the counts should come only from the sentence pairs where the whole phrase occurs. Today the results probably mix in sentences where only one word appears, so unrelated translations like "moment" surface.

`candidates(source, target, form)` already ranks target words that go with a single form and reports `withForm`, the number of paired sentences holding it. A phrase is probably treated as its separate words, or as the last one. Then "vez" on its own pulls in sentences where it goes with "moment", and the count of sentences with the form is inflated. What should count is each sentence that contains a hit of the whole phrase, counted once per sentence. That matches how a concordance phrase search already finds hits, and it is better than intersecting the sentences of each word, which would still accept "la" and "vez" far apart.

The test builds 40 numbered pairs. Every fourth pair holds "a la vez" / "à la fois", and every fourth offset by two holds "una vez" / "un moment". It pins down three things: `withForm` is exactly 10, "fois" ranks first, and "moment" never appears among the candidates. The existing pairing-by-number rules should stay untouched.